The main window class exposes its working state as public, writable members: the small-mode flag, the modal-open flag, the cleaning and stop flags, the clean size, the processor figure, the command line, the notice timeout and the test hook for pending events. Any code can change them without going through the handlers that keep them consistent, and the tests read and write them directly. The wanted outcome is a class whose state only its own handlers can change, with read-only views for the figures callers need. Tests that must script unreachable states should still be able to, through a narrow route.

Right now TMainForm keeps SmallMode, ModalOpen, Cleaning, StopRequest, FirstTick, ClosingAfterClean, CpuUsePer, CleanSize, CursorPos, FreeResources, MemStat and CommandLine as public fields next to the handlers. NoticeTimeoutMs is a mutable public int, and processMessagesHook is a public std::function. The settings tests in this file read form->CleanSize, form->SmallMode and form->ModalOpen directly. They mostly only read these, but nothing stops a test or any other caller from assigning to them and leaving the window in a state the handlers never produce.

I want to move all of that state under private. Callers then get small const accessors for what they legitimately observe. IsSmallMode and IsModalOpen cover the two flags. CleanSizeBytes returns the size of the next clean, with the bytes unit in the name since CleanSize alone is ambiguous. CpuUsePercent returns the processor figure. The command line and the processing hook become setters, SetCommandLine and SetProcessMessagesHook, because outside code needs to supply them and never read them back. NoticeTimeoutMs has no reason to vary at runtime, so it becomes a static constexpr. LastTipFreeMB goes away with the tray tip's own pacing. That is probably handled elsewhere, and I should confirm where.

Some tests genuinely need to reach state, for example setting CleanSize to an odd byte count to check the remainder write, or checking that Cleaning drops after a clean and StopRequest after a stop. One option is to leave those members public for tests, but that is exactly the leak I am closing. Another is to add public setters, which would invite production code to use them. I prefer a friend struct, MainFormSeam, declared forward in the header and defined in test support. It hands out references to the private members, so the scripting route is explicit and confined to tests.

This file only needs mechanical updates. Every CleanSize read becomes CleanSizeBytes(), SmallMode becomes IsSmallMode(), and ModalOpen becomes IsModalOpen(). None of these tests write the state, so the seam is not needed here. The expectations stay as they are: 50, 95, 5, 37 and 80 percent of 256 MB per hundred, and 95 percent of 64 GB with no 32-bit limit. The desktop tests and the clean-run tests change in the same way, and the latter go through MainFormSeam::CleanSize, Cleaning and StopRequest. The tray tip test loses its checks that rely on overwriting the tooltip and reading the last written figure. Any production caller that assigned CommandLine or processMessagesHook, probably the application entry point and test harnesses, has to switch to the setters. I still need to grep for those.

One edge case matters. The modal test reads IsModalOpen() from inside the modal callback and expects true, then false after sbtnConfigClick returns. The accessor has to read the live field rather than a cached copy, and an inline return of the member guarantees that. OkSavesEveryKeyAndAppliesThem likewise reads CleanSizeBytes() while the dialog is open and expects the old 35 percent, and the new 80 percent only after OK. So the accessor must not recompute from the track bar.

The tests should keep pinning the same behaviour through the new read-only views. They should cover the default and clamped clean sizes, small mode decided at the first tick, the modal flag true only while the dialog is up, and cancel restoring the original clean size. If the existing tests compile against the accessors and pass unchanged in value, the encapsulation has not altered behaviour.